Dialog code that uses list views, notify statics, custom painting, focus and window placement, the system menu, screen metrics or WinSock start-up does not build against our small Windows header, so those dialogs cannot run under the test host. I want the header to declare what these dialogs need, with the same names and meanings as Win32, so the plug-in code compiles unchanged. The host can then drive list views, record what a dialog paints, report a chosen DPI and make WinSock start-up fail on demand. That lets us check these dialogs' behaviour automatically instead of only by hand.

The header already covers basic dialogs: buttons, up-down controls with their NMUPDOWN notification, show states, timers, window longs and message boxes. Anything past that is missing. There are no list view messages or structures, no SS_NOTIFY or STN_CLICKED, no EM_GETSEL/EM_SETSEL, no list box horizontal extent, and no POINT, SIZE or RECT. The painting calls, SetFocus/GetFocus, SetWindowPos/MoveWindow/GetWindowRect, GetSystemMenu/DeleteMenu, SystemParametersInfoW with SPI_GETWORKAREA, GetDeviceCaps with LOGPIXELSX, and WSAStartup/WSACleanup are missing too. The dialogs I want under test use all of these, so they fail at compile time before the host can do anything with them.

Every constant takes its Win32 value, and each list view message is written as an offset from LVM_FIRST. The plug-in sources must compile as they are, and the host's list view handler switches on these exact codes. NM_CLICK, NM_DBLCLK and LVN_FIRST are unsigned wrap-arounds like the real ones, so comparisons against NMHDR codes behave the same way. The structures carry only the leading fields that the dialogs and the host read, in Win32 order: LVITEMW, LVCOLUMNW and NMITEMACTIVATE. Nothing here is passed to a real system, so full binary layout does not matter. What matters is that the host's reinterpret_cast of lParam agrees with what the caller filled in.

In Win32 the ListView_* helpers are macros. Here I define them as inline functions over SendMessageW, so they get type checking and all go through the one message path the host already routes to its list view handler. ListView_SetCheckState goes through ListView_SetItemState with INDEXTOSTATEIMAGEMASK(2 or 1) under LVIS_STATEIMAGEMASK. ListView_GetCheckState shifts the state image down by 12 and subtracts one, which matches the macro. Host rows start at INDEXTOSTATEIMAGEMASK(1), so a new row reads as unchecked. ListView_SetItemTextW has to cast away const because LVITEMW holds a plain LPWSTR, and the host only copies from it.

Painting needs its own approach, because the host records drawing and does not rasterise it. BeginPaint, EndPaint, SetTextColor, SetBkColor and RGB keep their usual shapes. Text and images, though, go through two helpers that act on a control's rectangle: DrawControlTextW and DrawPngAtControl. They give the host something it can write as one line per call ("text …" or "png …"), which is easier to check than GDI primitives. The header notes that a dialog gets WM_PAINT after it opens and after InvalidateRect, and that GetTextExtentPoint32W counts 7 pixels for an ASCII character and 14 for any other, so layout code gets stable numbers. GetWindowRect is documented as relative to the dialog for a control, and to the screen for a dialog.

WSADATA here keeps only its version and two string fields. The host copies these from its winsock layer with memcpy using the sizes given here, so I still need to check that the inner structure's arrays are at least that large. HMENU is an opaque struct pointer, and the host defines HMENU__ to point back at its window so that DeleteMenu with SC_CLOSE can mark the close item as removed.

Tests should pin down several behaviours. Inserting columns and rows, then reading and setting text, must round-trip. Check state must toggle through the helpers. LVM_SETEXTENDEDLISTVIEWSTYLE must return the previous style, and a zero wParam must mean all bits. A configured startup error must make WSAStartup return that error and fill nothing, while a normal start-up must copy the version fields. GetDeviceCaps with LOGPIXELSX must report the DPI the test set, 96 by default. A dialog's paint must produce the expected records, including after InvalidateRect.